The scene values that scripts and the engine share (current demo time, scene start, end and progress, curve values, time tags, quality settings, the end-of-demo request) live as loose globals. This leaks state between runs and tests. They should be reached through one owned place instead, with behaviour unchanged.

Today this music playback test writes and reads a bare `currentDemoTime` global, and `startMusic` saves and restores that same global around stopping and starting the channel, then sets `clockResyncRequested`. Other code does the same kind of thing. The frame driver writes the scene globals directly. It also keeps a file-static `firstFrameSynced` that needs a separate `resetFrameDriver` call. Loose state like this survives from one test to the next.

The shared values are moving behind the accessor `sceneValues()`, and the first-frame flag moves onto the timeline itself. Because of that, every reader and writer has to go through the accessor, including this test, the main loop, scene functions and fixtures. `clockResyncRequested` stays a plain global for now. In this test, only the spelling changes. It still sets the time to 12.5 before starting each of the stream and module cases, and it still checks that the time is kept, that a resync is requested, and that playback position follows `render`. That way I can tell the value still round-trips through the accessor rather than through a stale copy.